When the kiosk shell starts, the data store's error messages come out without the proper text. They should be read from the language file's "dberr" lines, in the user's language. The store itself must stay unaware of languages.

KioskMain currently sets StoreDirHook to storedc::STOREDIR1 and then hands off to MAINROUTINE. The comment at the top of the file says hooks are connected here before the main routine starts, and an unconnected hook does nothing. That means the store's error-text hook is probably never connected, so the store has no way to produce its language-dependent messages. The store sits below the language layer and must not call into it. The answer is to connect it from this startup point, next to StoreDirHook, through dberrors::SetDberrFetcher. The lambda calls langs::GETEXACT("dberr", line), which leaves the text in screen::TEMP, and returns it copied as a kiosk::Str255.

Returning a copy matters, because screen::TEMP is a shared buffer that the next screen call may overwrite. The hook has to be installed before MAINROUTINE, since any store error raised earlier would find it missing. I still need to check how dberrors behaves when no fetcher is set. A test should check that a given line number returns that line's "dberr" text.